Loading a window's set-up ("Файл" menu) misbehaves on anything that is not a plain set-up file. A named pipe makes the window wait for ever. A directory or device gives a vague message. An empty file, or one holding only comments or "open", loads as if it were fine. When a binary is loaded by mistake, the error message repeats raw control bytes and invalid UTF-8, at any length. A save that fails partway, for example on a full disk, destroys the file saved earlier, and this applies to pictures too. Each of these cases should end in a clear message, with the window and the old files left untouched.

Today the set-up loader opens the path with an ifstream and reads up to kLargestSetup bytes. That works for a regular file but hangs on a FIFO and says nothing useful about a directory or /dev/null. The existing test only checks that a missing file and the test folder itself produce some message containing "Не удалось прочитать файл". I want each refusal to say what actually went wrong. For anything that is not a regular file, the message should end in ": это не файл, а папка, канал или устройство". A file with no set, check or select line should be told "В файле … нет исходных данных" and leave the window unchanged. To get this, the loader should open the path without blocking and check that it is a regular file before reading, so I'll move it to open/fstat. Checking with std::filesystem first and then opening would still leave a pipe able to block the read.

The bad-line messages are the second problem. faultText puts the target and the rest of a line straight into the text, so a PNG header or escape sequences go into a Qt message box as they are. I'll add a helper, shown, that decodes UTF-8 strictly. It rejects overlong forms, anything past 0x10FFFF and surrogate halves. It writes each C0 or C1 control character, and each byte that starts no valid character, as \xNN in uppercase hex. It cuts after 40 characters and adds "…". Each escaped control character or stray byte counts as one character, so "\x01\x02\xFF" followed by 200 letters shows the three escapes and 37 letters. A control character that is valid UTF-8 is escaped byte by byte. A stray byte is escaped alone and decoding picks up again at the next byte.

Third, saving. Writing the set-up in place truncates the old file before anything new is written, and QImage::save on the final path does the same to pictures. I'll add a shared save_file helper that writes to a temporary file next to the target and renames it over the target only once everything has been written and flushed. On failure it removes the temporary file. Canvas::save and Canvas::saveBmp will call saveImage, and the set-up save will use the same path. The helper must also refuse to replace a pipe with a regular file, and saving into the FIFO should give "Не удалось записать файл …" and leave it a FIFO.

The new tests need to pin all of this down. The loading cases are a missing file, the folder, a mkfifo pipe, /dev/null, an empty file, a comments-only file and an "open Form8\r\n" file. Each must give exactly one message titled "Vornel1" with the expected words, and the Form8 listing must be unchanged afterwards. A second test writes bad lines made of arbitrary bytes: an embedded NUL, ESC sequences, an overlong pair with a lone continuation byte, and a PNG signature. It then checks the escaped text, that the message survives a round trip through QString unchanged, and that it holds no byte below 0x20 except newline.

The full disk is the awkward case to test. Setting RLIMIT_FSIZE to 100 bytes makes writes past that size fail for this process. SIGXFSZ has to be ignored, or the process is killed. Both settings must be restored in a destructor so later tests are not affected. "Сохранить рисунок с №" saves Vornel1.bmp into the working folder, so the test changes into dir_ for its whole length.

Under the limit, the picture save and Command6 should each give "Ошибка сохранения изображения" titled "Vornel", and the set-up save should fail to write. All three files must still read "saved before", and the folder must hold exactly those three entries, with no temporary files left behind. With the limit lifted, the same saves should succeed silently and produce a PNG, a BMP and a set-up starting with "# Vornel1".